When pages are extracted from a PDF, the output loses the input's document information: the trailer's /Info dictionary, with its title, author, producer and similar fields, is dropped. Split or extracted files should keep that metadata, so viewers and tools still show the original title and details. The information object should travel with every output and be named from the output's trailer, including for encrypted inputs.

Today the extraction seeds the worklist with each page's objects and with the values the new catalog carries (the CARRY_COUNT loop over ctx->carry). The trailer written by write_xref_and_trailer names only /Root, then the encryption entries. Nothing records the input's /Info, so it is neither copied nor referenced. The load side now fills doc->info_num from the same trailer or cross-reference stream that gave root_num, or leaves it at -1. I decide once, in extract_ctx_init, whether to carry it. I require a positive number no greater than max_num and an object the object scan actually found via doc_find. A dangling /Info would otherwise be named in the trailer without being written, and ctx->info_num then stays -1.

In seed_pages I queue the info object with queue_seed after the carried values. The normal reachability walk then pulls in whatever it references, such as indirect strings or metadata streams. In the trailer I write /Info after /Root and before write_trailer_encryption, using doc_written_gen for the generation so it matches the object as output. That order is what the layout checker has to expect. A test should build an input with /Info and check that every split keeps a readable /Title, with encrypted inputs too, since the strings must still decrypt. It should also cover an /Info pointing at a missing object, which must produce no /Info entry at all.